When the speakers' playback side stalls for a while, the audio engine is left behind. A stall shorter than the ring buffer leaves a lag that the tempo trim would take minutes to win back. A longer stall makes capture overrun the reader. Either way the engine should be back at its lookahead within about a second and still play the tone cleanly. Render statistics should report when such a lag was dropped.

Today the ring buffer only resyncs to resyncFillSamples_ when it overflows. A stall long enough to lap the reader is caught by that, and it counts an overrun. A shorter stall, 0.3 s for example, leaves the fill far above the drift target. The DriftCorrector's tempo trim is built for small drift, so it pulls a lag like that back very slowly. I want the playback thread to watch the fill over a window. If even its lowest point stays above a threshold for the whole window, the lag is lasting, not a momentary burst, so I drop it at once down to the drift target and count a lagDrop in RenderStats. I'd rather do that than widen the trim, because a faster trim would warp pitch. Watching the minimum fill over a window also keeps ordinary jitter from triggering a drop.

I test three stalls on the speakers. At 0.3 s I expect one lagDrop and no overrun. At 0.75 s I expect one overrun and no lagDrop, so the overflow path must not also count a lag. At 0.012 s I expect nothing; that one is small enough to leave to the trim. In each case, one second after the stats check, fillErrorSeconds should be under 0.012. The last half second recorded on the speakers should still be the 440 Hz tone.